When a best time cannot be written to the settings file (say, a read-only folder), the game drops it silently and never learns of it. A best that fails to save should be kept and retried. The player should be told once where saving failed. A game should also pick up a better best that another running game has stored.

The test double MemoryStore has a saveBest that returns nothing and overwrites value with whatever it is given. So it cannot act like a store that fails to write. It also cannot act like one that keeps the greater of two times, the way SettingsStore already does after its sync. Now that the store interface makes saveBest return a bool and adds location(), the fake has to follow. saveBest counts every attempt in writes, including failed ones, so the retry tests can count them. It returns false while failWrites is set. Otherwise it keeps the greater value, and it also writes when value still holds the int left by a reset. location() returns a fixed path that only has to look plausible.

In ContentView, the best has to be remembered as unsaved and retried on each stop and in the destructor. A reset clears the pending best. Tests should pin down the exact write counts, that a reset drops a pending best, the save made when the window closes, and that a better stored best is adopted from load().